Data files made before the current look-up indexes keep their old indexes forever, because the indexes are only written when a new file is created. The contact list now reads names in a case-insensitive (owner, name, company) order, and other lists rely on their own indexes, so older files get slower lists. At start-up, an older file should get the current indexes in one go, while a file that is already current stays untouched on disk. A file that cannot take an index, such as one with duplicate balance rows, must still start, unchanged.

Today the index statements sit in the fresh-file schema script right after their tables, so only a newly created data file gets them. An existing file keeps whatever indexes it was born with. The contact query is moving to a union of per-part selects ordered by Nome and Empresa with NOCASE, and the EnderecosUsuarioNome index already matches that order. My plan is to take the indexes out of the schema script into one list, build a fresh file from that list, and have the start-up data check compare the file's indexes against the list and create any that are missing or different. I prefer this to a version number, because comparing what is really in sqlite_master also catches an index with the right name and the wrong columns.

The upgrade must run inside one transaction. The Saldos unique index can fail on duplicate (Usuario, Ano) rows. In that case everything rolls back and the check still reports the users, so the program starts unchanged. A current file must not be written at all, and the test pins that down by comparing the file's bytes before and after checkDataFile. The test then drops the TarefasUsuarioFim and SaldosUsuarioAno indexes, replaces EnderecosUsuarioNome with a plain (Usuario, Nome) one, and inserts duplicate Saldos rows. It checks that the schema is unchanged on failure and matches the current schema once the duplicates are gone, with the user row intact.